Loading a very large file is slow today: the only way in is to read the whole file into a string in one go, on one thread, and the string's memory is zero-filled before the file's bytes overwrite it. We want a file to stay open so that parts of it can be read from several threads at once, and so that the whole of it can be read without zero-filling memory first.

Right now read_whole_file opens the path, reads until a read returns nothing, and hands back a std::string. A string writes every byte once before the file's bytes land in it, and the reading is one sequence of reads on one thread. I am adding an open-file type to the header. Its constructor is private and it is move-only. It keeps the system handle as a std::intptr_t, so the header needs no Windows or POSIX types. It also keeps an optional size, set only for a regular file: a disk file on Windows, S_ISREG on POSIX. read_at takes an explicit offset (pread, or ReadFile with an OVERLAPPED), so threads share no file position. It caps each request at 1 << 30 bytes, and both backends return 0 at the end. read_all fills the ByteBuffer from large_buffer.hpp, which skips the zero-fill. That is why the header now includes that file, plus cstddef and cstdint.

Edge cases: read_all asks for one byte more than the known size, so it meets the end without growing. With no known size it starts small and doubles. It refuses sizes at or above SIZE_MAX / 2. On Windows, a read at an offset moves the file pointer of a synchronous handle, so read_all seeks back to the start first. A folder must fail as read_whole_file fails. On POSIX this needs an explicit fstat and EISDIR check. I still need to confirm that CreateFileW without backup semantics rejects a folder on Windows. Tests should pin down that read_all matches read_whole_file byte for byte, and that read_at returns 0 at and past the end. They should also check that a folder and a NUL-holding path fail, that a pipe reports no size, and that read_all after a read_at still starts at offset 0.